Date pickers in workshop grids all follow one program-wide short date format. Any window that changes it also changes every other window's dates: the action page sets a day-first, two-digit-year format for the whole program. Each grid should own its short date format, defaulting to dd/mm/yyyy. The action page's due dates should always carry the century. The first key typed on a control cell should open the control and go into it. Escape should put the cell's value back without committing anything.

Today TAdvancedGrid builds its date pickers with the display format taken from programShortDateFormat(). It reads cell texts with parseProgramDate and writes them back with formatProgramDate. The action page form assigns programShortDateFormat() in its constructor, so opening that window silently changes how every other grid shows and commits dates. A two-digit year also makes it one slip to land a hundred years off. The fix is to give the grid a ShortDateFormat member, dateFormat_, with a setter and getter. makeControl then hands that member to the picker, and fillControl and controlValueText go through parseShortDate and formatShortDate with it. The header needs model/date_time.h for the type.

I could keep the global and save and restore it around each window. That is fragile, and the old test already had to do exactly that dance. A per-grid format is simpler. The action page then sets {false, false, true, '/'} on GridAction only. That form also has its own dateChanged handler that wrote every intermediate date straight to the model. With typing going into the picker, that would commit half-typed dates. So it goes, and the grid commits once, on pick, Enter or leaving. Before reading the picker's value, commitControlValue should make a typing picker finish its text.

For keys, the first keystroke on a control cell opens the control and goes into it. In an editable combo box it replaces the text. In a pick-only list it picks at once. Escape needs a cancelControl that refills a fresh control from the cell and hands the focus back without committing. The tests should check three things. A grid's own format drives the display and the committed text, for example "9/1/2027". Typing into the combo box and the picker commits exactly once on Enter. Escape leaves the cell unchanged and commits nothing.